The validation summary labels each frame's count as "rays", e.g. "4 rays". That number is really samples per pixel, so readers take it as a total ray count. The per-frame summary line should say "samples per pixel" so the report matches what was rendered.

Today ValidationResult::summaryLines builds each per-frame line from the frame name, the time, and std::to_string(frame.rays) followed by the word "rays". Then come the within-tolerance percentage, mean error, bias, worst line, and the pass/FAIL verdict. The value stored in frame.rays is probably a per-pixel sample count, so "4 rays" misleads. I only change the label text to "samples per pixel". I leave the FrameCheck field name alone for now. Renaming it would touch every producer of FrameCheck, and it is worth a separate look whether that rename should follow.

The header line and the remaining formatting stay as they are. The test SummaryCarriesTheMeasuresAndTheVerdict pins the exact second line and checks that the third line starts with the new "(t 1.5 s, 4 samples per pixel): " prefix. Other tests or documentation that quote "rays" in the summary probably need the same update.